The frame worker pool puts its helper thread to sleep between jobs, and puts the caller to sleep while the helper finishes its last chunk, using C++20 atomic wait and notify on counters. I want the pool to stop depending on atomic waiting and to use the standard blocking primitives instead. Probably some toolchains or standard libraries we build with support atomic waiting poorly or not at all. Nothing outward should change: same API, same chunk claiming, same brief spin before sleeping. No wakeup may be lost, whether for a new job, for shutdown, or for the final chunk of a job.

Today `wake_` is an atomic counter. `Run` and the destructor bump it, and `HelperLoop` blocks in `wake_.wait(seen)`, then checks the atomic `stop_`. On the caller side, `Drain` does `done_.fetch_add` and calls `done_.notify_all()` when the count reaches `count`. After its pause spin, `Run` loops on `done_.wait(d)`. Every sleep goes through atomic wait, and that is the dependency I want to drop.

I will add a `std::mutex` and two condition variables: `wake_` for the helper and `finished_` for the caller. `stop_` becomes a plain bool and the job counter becomes a plain `jobs_`, both written only under the mutex, so the helper's predicate `stop_ || jobs_ != seen` cannot miss an update. `done_` and `ticket_` stay atomic because chunk claiming and completion stay lock-free, and the spin in `Run` still reads `done_` directly. The harder case is `finished_`. Its predicate reads `done_`, which is not changed under the mutex, so a bare notify could land between the caller's predicate check and its sleep. I make the worker that finishes the last chunk take the mutex before calling `finished_.notify_one()`. That forces the notify to come either before the caller checks or after it is truly waiting. One waiter is enough, since only the caller sleeps there.

`HelperLoop` now holds the lock only while waiting and reading `jobs_`, and releases it around `Drain`. `seen` starts at 0 instead of a loaded value. If `Run` already bumped `jobs_` before the helper first waits, the helper simply drains. At worst it finds no chunks left, which the ticket scheme already allows. The destructor sets `stop_` under the lock, then notifies and joins. A late `finished_` notify after `Run` has returned is harmless, because the mutex outlives the helper thanks to the join.

The header needs `<mutex>` and `<condition_variable>` and the new members. Tests should cover many back-to-back `Run` calls with slow chunks, so the caller really reaches the `finished_` sleep and always returns with all chunks done. They should also destroy the pool while the helper is idle and confirm it does not hang, and run a job queued before the helper first reaches its wait.